The web page can render a song to WAV or stream it, but it never sees the renderer's summary line: length, frame count, peak level and whether any sample wrapped around. The command-line tool prints that line. The page should be able to show the same line for the last WAV render and for the current stream, so users can spot clipping or a wrong length.

Today renderTo calls chimora::web::renderWav and hands only the WAV bytes back through answer, so nothing of the render's measurement reaches JavaScript. Streaming works the same way: chimora_stream_next stores PCM bytes in result and reports whether the stream ended. The web layer now wraps its sinks in a MeasuringSink, renderWav fills a summary string, and StreamedRender gains summary(). What is left for these exports is to keep the WAV summary somewhere and expose both summaries.

I keep a file-level lastSummary beside result and stream and pass it to renderWav. I add one export, chimora_summary(which), that returns the text through answerText: 0 gives the last WAV render, 1 gives the stream. One switch seems simpler than two near-identical exports. It also matches how result is global state read back after the call. Before any stream has begun, summary() returns an empty string, so which = 1 is harmless. If renderWav fails, lastSummary probably keeps the previous render's line, which is worth checking. A test should compare a WAV render's summary with the command-line tool's output for the same song. It should also check that the stream's summary grows with each batch of blocks handed out.